Blind and keyboard-only pupils cannot play the weighing exercise. Screen readers offer empty weight places as buttons to press. Nothing tells the pupil the verdict after a move. Only weights that actually hold a picture should be reachable and pressable, and each move's verdict should be spoken aloud, whatever has the focus.

Today ImageControle::cliquable only checks whether the clique signal is connected, so every box and plate place reports itself as pressable to assistive technology, including hidden or pictureless ones. doAction does test isVisible, but nothing checks the image. I want a single predicate, tientUnPoids, meaning clickable, not hidden, and with a non-null image. The accessible role, state, name and actions all derive from it. An empty clickable place becomes an invisible Graphic with no name and is not focusable. I check cliquable and tientUnPoids separately in role and state so that plain decorative images keep their default state.

For the verdict, moving focus onto a label would steal the pupil's place. Instead I add a tiny hidden widget, Annonce, exposed with the Notification role. A screen reader speaks a notification when it appears, so annoncer hides it, sets the accessible name and shows it again. The same verdict twice must still be heard. The window must own one, call it after every move, and manage weight focus. A test should check that empty places expose no press action and that a repeated annoncer re-shows the widget.